The DirSearch large-size test sets a file's modification time by filling in a std::tm by hand and calling mktime. The date-time tests already carry their own local wall-clock-to-time_t helper. This duplication should go: tests should share one helper for "this local date and time, whatever the machine's zone" so they stay consistent.

In LargeSizesAndTheStamp I currently build a std::tm inline. I set tm_year to 121, tm_mon to 6, the day, hour, minute and second, and tm_isdst to -1, then pass the mktime result to TempDir::SetMtime. The date-time test file has a LocalUnix(y, mo, d, h, mi, s) doing exactly this with the 1900 and month-minus-one offsets. I am moving that helper into a shared support header, support/TestClock.h, under the test namespace. Both places can then call test::LocalUnix. That is better than copying the function again, and better than leaving the easy-to-misread raw offsets in place.

The call becomes test::LocalUnix(2021, 7, 15, 13, 44, 59). That is the same instant as before: year 121 plus 1900 is 2021, and tm_mon 6 is July. Keeping tm_isdst at -1 in the helper matters, so mktime still settles daylight saving for the machine's zone. The assertions that follow about the stamp should stay as they are, since the time_t value does not change.